Running an audit leaves users guessing at several points. When the supported roms list can't be used, the alert only says "Can't find supported roms list or it is too big." It doesn't say which file was tried or what was wrong with it. When the rom and video audits run together they overwrite each other's progress text. A result that holds fewer files than the folder tree gives no hint why. Focus is lost when the result controls are disabled. The alert should name the file and the fault, both audits' progress should show at once, and each result should carry its notes.

Today `auditRoms` sets `m_auditingRoms`, disables `romsResultControl()`, then emits `romsAuditRunningChanged(true)`, begins the busy look and starts the worker. In the worker, `PhaseReporter` posts each phase to `showPhase(text)`, which writes straight into the single `progressLabel()`. `isShowable(walk)` takes only the walk. When there is no walk it posts `showInvalidRomsListAlert()`, which has nothing to report beyond the fixed sentence. The video audit follows the same pattern, so whichever audit reports last owns the label. A failed list lookup also can't tell "no file found" apart from "file found but refused".

The first fix is the alert. I want the list path the audit tried and the reason it was refused carried from the audit itself. `runRomAudit` and `runVideoAudit` get a `RomsListFault` out-parameter, and `isShowable` forwards `inputs.romsListPath` and that fault into the alert. `AlertMessage` gains a detail field. An empty path produces "No file named "%1" was found below the Zelvora directory." filled with `kRomsListFileName`. Otherwise the detail gives the native-separator path and "The file is %2." from `romsListFaultText(fault)`. The other alerts (incomplete walk, out of memory) pass an empty detail. I considered re-checking the file on the main thread after a failure, but that could disagree with what the worker actually read, so the fault travels with the run.

For progress, `showPhase` takes an `Audit` and stores the text per audit in `m_phases`. When both are non-empty the label reads "Roms: %1 · Videos: %2". When only one is non-empty it shows that one. When both are empty the label is left alone, since hiding probably happens elsewhere. Each audit clears its own phase at start, so stale text from a prior run doesn't linger, and again on finish. That finish clear runs on success or failure, because it sits outside the `if (audit)`. `PhaseReporter` now carries which audit it belongs to.

For notes, the worker computes `zelvoraDirWarning` up front and builds `resultNotes` only when the walk is showable. On success `showNotes` sets the text and tooltip of `romsNotesLabel()` or `videosNotesLabel()` and hides the label when the text is empty. A failed run doesn't touch the notes, so the earlier result keeps its own notes, which matches "the earlier results are kept". The same logic gives `m_hasRomResults` and `m_hasVideoResults`: they are set only on success, so saving can be offered only when there is something to save. `didFinishAuditRoms` keeps a default empty `notes` because the start-failure path calls it with `{}`.

For focus, the running-changed signal now goes out before the control is disabled. That way the window can record which of the audit's controls has focus while it still has it. Disabling first would already have moved focus away. This needs a comment, since the order looks arbitrary otherwise. The window side still needs a look to confirm it really records focus in that slot, and so does whoever creates and sets the notes labels. The header also needs `Confirm` in `PlatformServices`, and this file needs `QDir` and `QLabel` includes.

Tests should pin down several things. The combined progress text appears when both audits report, and the single text appears when one clears. The two alert detail strings appear for an empty path and for a refused file. Notes stay hidden for empty text and survive a failed later run. The has-results flags stay false after a first audit that fails. And the signal is emitted while the result control is still enabled.